The count of bytes delivered by the last file byte read is a bare mutable global, `file_bytes_read`, sitting outside the files state record. Callers can overwrite it, and the reset path probably doesn't clear it. It should live with the rest of the files state and be exposed read-only.

Today `file_read_bytes` writes a free global `int64_t file_bytes_read`. It zeroes the global on entry, so a pending error, a bad file number, or a non-readable slot (error 75) all leave it at 0. After `slot_read` it sets the global to `slot_last_read_count()`, even when the read hits end of file. The file-number map and field buffer are held in `g_files` (a `file_store`). This one count stands apart, and any caller can assign to it. I'm moving it into `file_store` as `bytes_read` and exposing an accessor, `file_bytes_read()`. I'm not just wrapping the old global, because keeping the count in the state record puts it alongside the number map and field buffer.

While editing the store's header comment, I'm also adding the PRINT # fields to the record. The header declaration of `file_bytes_read` has to change from an extern variable to a function. Callers need a look to make sure they call it rather than read it. Whether `files_reset` clears the new field still needs checking.

The test should pin two things down. A short read at the end of the file reports 3 bytes with no error. A read on an unopened number (error 52) reports 0.